The user-settings tests check saved rights by gluing the permission flags into one string inside the SQL query, with the embedded database's string concatenation operator. That works only on the embedded backend. Now that the suite also runs against the PostgreSQL server, the checks break or compare the wrong text there. The tests should read an employee's saved flags the same way on both backends and still give one digit per flag, in the order asked. A missing row or any null flag must still count as "nothing stored", as it does today.

Today the helper `stored` builds a query of the form `SELECT a || b || c FROM tbPharmaUserSettings WHERE EmployeeID = ?`. Its default column list, and the two call sites in `SelectAllAndTheClientOnlyRights`, pass the `||` chain as text. On the embedded backend the integer flags turn into text and concatenate into strings like "01". On the server, `||` between integer columns is probably not accepted as concatenation, or gives something other than plain digits. So the assertion either errors out or compares the wrong text. The other test files are being changed the same way: `printf` moves out of SQL, and the raw SQLite triggers go behind a backend-aware helper. The pattern is to keep backend-specific SQL out of the tests.

Rather than write a per-backend concatenation, I'll do the joining in C++. I fetch the whole row with `SELECT *` through `conn().query`, then walk the requested columns. I append `rs.text(column)` for each one. This keeps the SQL trivial and portable. Writing `CAST(... AS TEXT)` with a portable concat would still depend on each dialect's rules, and mixing in `CONCAT` would change how nulls behave. The column list becomes space-separated names, split with `SkipEmptyParts`, so the default string and both call sites change to that form.

The edge cases must match the old behaviour. With `||`, a single NULL flag made the whole result NULL, and `toString()` turned that into an empty string. A missing employee row also gave an empty string. So I return `{}` if the recordset is empty or if any requested column is null, and I check this before appending. A partial string can then never leak out. I still need to check that `Recordset::value` and `text` find columns regardless of case. The server probably folds unquoted names like `canViewListofCorectedReports` to lower case, and `SELECT *` hands back whatever the backend reports.

The existing expectations should pass unchanged on both backends. Those are "01" and "00" for the two client-only rights, and the nine-digit default strings elsewhere in the file. That equality is what the tests pin down. A null or absent row comparing equal to an empty QString also stays the contract for any test that relies on it.